The Acemarine boss keeps its two deck guns in two separately named fields, one for the left gun and one for the right. Any code that handles both guns has to repeat itself once per side. The boss should expose its guns as one indexed collection with named left and right positions, so code can loop over them. The submarine boss test must keep passing.

At the moment the test gets the guns by calling b->leftGun.lock() and b->rightGun.lock() to check the sweep angle of each salvo. It also checks that the left gun rides on the deck at b->getPosition() plus (-74, -16). Both field names are going away in the boss class, so these calls have to change to an indexed lookup into a guns array of weak pointers, using kLeftGun and kRightGun constants on vo::Acemarine. I am using named constants and not plain 0 and 1 because the test asserts side-specific signs: the left gun's direction is (-cos a, -sin a) and the right gun's x is cos a. A mix-up of indices would flip those signs and fail those assertions.

The assertions themselves stay the same. These are the salvo count of two ArtilleryBullets, the direction tolerance of 1e-5, and the deck offset. So the test still checks that each index points to the correct physical gun. I still need to look at the boss implementation and any other callers that use the old fields, and change them to match.